When a rich text can't be drawn because its tables nest too deeply, the message the operator gets names only the reason. It should also say where the text is: the project, the program and the area's position. Without that, the offending text is hard to find in a large project.

In LEDManager::printRichText the refusal now comes from the document itself. When setHtmlWithoutResources fails, the message is built from the verdict together with m_projectName, the program's index in the current screen, and the top-left of the current area's geometry. If there is no current screen or program, the index falls back to 0. This test's data row still builds the expected text from the verdict alone. That no longer matches what the last run says, so the test would fail.

The expected message depends on the area's position, and that is only known once the test has made the manager and its current rect. So I leave the data row's expected string empty, with a comment explaining why, and fill it in inside the "deep" branch. I use project "default", program 0 and m->currentRect()->geometry.topLeft(). Hard-coding a position in the data row would break whenever the fixture's area moves. The test then pins down that the saved message carries the full location, not just the reason.